The app core, which both the window and the daemon use, is missing three things the window needs. A hidden start at login ("tray") logs that it started silently, but it never sends the window to the tray. The Windows long path setting is never checked at start-up, so it is never reported and the user is never asked about it. The history list has no shared commands to delete one entry, to clear all entries, or to re-read a selected entry. Each command should confirm first, report errors, refresh the list, and log the result.

Right now TAppCore::Start loads or clears the stored encryption password, sets up the task queue, refreshes the task list and the tray status, and logs the silent-start line when options.Hidden is set. TStartOptions only has Hidden and SchedulerActive. Nothing in the core can minimise the window, so a hidden start leaves the window where it is. TAppCoreServices also has no way to reach the long path setting. History is only read for display by RefreshHistoryList. Deleting and clearing entries is not available through the core.

For the tray I want to add an optional callback to TStartOptions and call it only when Hidden is set. It should run before the "sessiz modda başlatıldı" line, so the log reads in the order things happen. A callback fits better than a direct window dependency, because the daemon and one-off commands share this core and have no window. An empty std::function means "nothing to do", so I check it before calling.

For long paths I add an ILongPathSwitch pointer to the services. It defaults to nullptr, which means "not checked", so only the window opts in. The check runs right after the password handling, since it is the first question the user can meet after login. I hand the work to CheckLongPathSupport with the prompts, the clock and an AddLog sink, rather than putting the logic inline in Start. The constructor stores the pointer alongside the other services.

For history I add DeleteHistoryItemClick(std::optional<int>), ClearHistoryClick and HistoryItem(int). Each returns early without a config manager. Delete with no selection shows DeleteHistoryNoSelectionMessage. Both commands ask yes/no before touching history.json. If the config manager throws, the message is logged and shown, and nothing is refreshed. On success the list is refreshed and the change is logged. HistoryItem re-reads history.json on every call and returns nullopt when the index is negative or past the end, because the file may have changed since the list was filled. The messages and the status text probably belong in a new shared header. HistoryStatusText moves out of the CLI helpers, where it took a bool for any failed file, and now takes the count of failed files. THistorySummary therefore carries counts of successful and failed files instead of a flag. The summary skipper has to emit `[S,F]` instead of `[]` or `[false]`, and the CLI and JSON callers need updating to pass the count.

Tests should pin down the log order on a hidden start with the real long path switch: the long path line, then the callback's output, then the silent-start line, then the start line. The fixture needs an FLongPaths member that is passed into the services. Delete and clear should be tested for a declined question, for no selection, and for an index beyond the list.